When the tool writes a file through a symbolic link, such as a compile output given with -o, the link is replaced by a plain file and its target is left unchanged. Writing through a link should keep the link in place and put the new content into the file it points to. Files inside the unit store must still never be written outside the store's folder.

Today write_file_atomic creates a temporary file beside `path` with mkstemp and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself. The settings code already avoids this by resolving the name through its own link_target helper, which lives in an anonymous namespace. That helper follows up to 40 hops and also follows a dangling last link. I will move link_target into the platform layer, declare it in this header with its comment, and have write_file_atomic resolve the target first. That way every caller, including the compile output, gets the follow-the-link behaviour, instead of each caller resolving links separately. save_settings will then call platform::link_target, and resolving twice there does no harm.

The catch is UnitStore::write_file. Following a link there could place data outside the store's folder. So that code should remove a symlink found at the path before writing, which makes the unit's file replace the link rather than write through it. I need two tests. The first covers a store link pointing outside: the outside file must never appear, and a regular file must take the link's place. The second covers a compile whose -o is a relative link: the link must survive, and its target must hold the same image as the normal output.